The gradient style enumerators (gsLeftToRight, gsCenterToTB and the rest) and the brush style names (bsSolid, bsClear) live at namespace scope. That floods the shared scope with short, generic names that can collide with other enums or platform headers. We want these names scoped to the classes they belong to: gradient styles to the gradual effect, brush styles to the brush. Callers and tests then spell them as TAAGradual::gsLeftToRight and TBrush::bsSolid. Behaviour must not change.

BuildGradient reads gradual.Style() into a TGradualStyle. It compares it against bare enumerators to decide three things: whether the ramp runs along the width, whether it is centred, and whether it runs forward. BuildTexture fills the picture with a TBrush built from a bare bsSolid. Once TGradualStyle becomes a nested enum inside TAAGradual, and the brush styles move into TBrush, those unqualified names no longer resolve here. I am keeping them as plain nested enums, not enum class. That way the values still compare and convert as before, and the ini loading and any stored integer forms probably keep working without casts. The cost is only that every use needs the class prefix. I also considered a using-declaration to bring the names back into this file, but that would undo the point of scoping them. So I qualify each use: TAAGradual::TGradualStyle for the local, TAAGradual::gs* in the three conditions, and TBrush::bsSolid in BuildTexture.

The logic itself is untouched. centre still halves the step count with (length + 1) / 2, and forward still swaps start and end colours for the right-to-left and bottom-to-top cases. Other code needs the same qualification: the block and blend test scenes, TAABlend::Lay's solid check, and the canvas, text-output and effect tests. Anything else using these names still needs a look. The existing gradient tests are the right pin. They cover centred 5-wide and 4-high ramps, left/right pairs and a coloured top-to-bottom ramp, so identical pixels after the rename show that nothing shifted.